The validator checks queries and conditions that sit inside statements, but several of these cases have no tests. These include INSERT … SELECT, CREATE VIEW … AS, CREATE TABLE … AS … WITH DATA, subqueries in a DELETE's WHERE, and a trigger's WHEN condition.

There is also a message problem. When an INSERT's query yields the wrong number of columns, the error names only the select list and not the query the user wrote. I want that error to name the whole source query, parentheses included, so it matches the wording users see elsewhere. I also want these embedded cases covered by tests so that regressions show up.

Right now `ValidateInsert` validates the source query and collects its visible select columns with `VisibleSelectColumns`. If the count differs from the target column count, it raises `Reason700InsertValueCount` on `SlotOf(Source, QuerySlot::SelectList)`. The rendered expression in the message is therefore just the select list. For `INSERT INTO t (a, b) (SELECT x FROM u)` that points at a fragment and not at the query the user typed. The mismatch belongs to the query as a whole, so I will raise it on `Source` itself. For a parenthesized source, the message should then read `(SELECT ALL "x" AS "x" FROM "u")`. The expected wording for the CREATE TABLE … AS column-count error also names the whole query, so anchoring the INSERT error the same way keeps the two consistent.

I considered keeping the slot and decorating the message, but the reason text already describes a count mismatch. What the user needs is the offending expression, and the query token is that expression. The per-column `CheckAssignment` loop stays as it is. It still runs on each selected expression against the matching target column, so `INSERT INTO t (a) SELECT y FROM u` should still fail with the integer-target message on `"y"`.

The rest is test coverage, gathered into one test alongside the existing DML cases. Several cases should pass cleanly:
- `SELECT x, x` into two columns, since repeating a column is fine.
- A view with a WHERE comparison and numeric VERSION.
- A CREATE TABLE AS that selects a real column.
- A DELETE whose IN-subquery correlates back to `t.b`. This pins down that the outer table stays in scope inside the nested query.

Others should fail. An unknown column in the view or the CREATE TABLE AS source should surface as "The column nope does not exist". A string VERSION should be rejected with the numeric-type message.

One case needs a hand-built tree. The parser reads no column list with CREATE TABLE … AS, yet the validator should still count an explicit column list against the query's visible columns. To test this, I parse a CREATE TABLE with two integer entries and a CREATE TABLE AS. I move each entry token from the first tree's `TableDefSlot::Entries` into the second, nulling the source slot as I go so no token is owned twice. Then I hand the result to `Expr.Adopt`. The expected reason is the "number of query columns does not match" message, rendered on the unparenthesized query. I still need to check that this validation path actually exists and produces exactly that text, and add it if it does not.

Finally, the trigger WHEN condition. With `Catalog.TriggerTable` set to `t`, a comparison of `NewRow.a > OldRow.a` should pass. A bare `NewRow.a` should also pass, since an integer column is an acceptable condition type. `NewRow.c` should fail with "Expected Boolean, SmallInt, Integer, or BigInt expression but instead found "NewRow"."c"". That pins both the accepted type set and the exact rendering of the qualified reference.